The test for retrying after a lost copy request, in the copy-project dialog tests, is flaky. It watches for the vault-status wait windows that come up while another copy holds the vault. It records each window's title, and it either lets the other copy finish or closes the wait. A short copy's window can close before the test notices its real caption. The title is then never recorded, and the other copy is never released. The test should reliably notice every wait window that shows with a known caption, whatever the timing, and act on each one exactly once.

Right now the filter in LetTheOtherEnd reacts only to QEvent::Show on a kestVaultStatusProgressDialog. On show it starts a 5 ms repeating QTimer parented to the window. That timer polls windowTitle() until the title is one of the expected captions, then records it and acts. The caption comes from the window's worker once that runs, replacing the template's title. So the poll is a guess about timing. If the copy is short, the window can be destroyed before the timer ever fires with the final caption. Its child timer dies with it, the title is never appended, and job->HoldAfter(-1) or the cancel click never happens.

I'd rather react to the events that actually matter than poll. A window counts as taken when it is visible and carries a known caption, whichever of those comes last. So the filter should look at both QEvent::Show and QEvent::WindowTitleChange. On either one it checks isVisible(), checks that captions contains the title, and checks that this window hasn't been taken yet. A window can become visible and then get its caption, or the reverse, and a later title change must not count it twice. I'll keep a list of QPointer<QObject> of taken windows. The list has to be cleared together with titles for each case in the loop.

Clicking cancel or saving a screenshot from inside the show or title-change event is risky, because we would be reentering the window mid-event. So once the title is recorded synchronously, I'll defer the action with QTimer::singleShot(0, window, ...). It runs when the window's own loop turns. Whether this is the first title is captured at record time, so the screenshot decision doesn't depend on titles growing later. Because the context object is the window, a window that closes before the single-shot fires just drops the action. Its title is still recorded, though, so the count of titles is correct.

The test should still pin the titles seen in order for each case, and that each window triggers HoldAfter(-1) or the cancel click at most once. The existing expectations on titles likely stay as they are.